Importing a large batch of recordings into the library gives no sign of how far it has got. It can only be cancelled or awaited blindly. Callers should be able to learn, every so often during the import, how many recordings are written, so that a long import can show its progress.

Today importRecordings opens a Transaction, inserts each recording and bumps summary.imported, then checks the stop token and returns nothing if a stop was requested. It takes only the target, the recordings and a stop_token, so a caller gets nothing back until the whole batch is committed or dropped. I'll add an optional std::function taking the count done, defaulted to empty so existing callers compile unchanged. Calling it after every insert would be wasteful on big imports. I'll report every 25,000 recordings, plus once after the loop with the final count, so small imports still get one report and the last number is exact. The header needs <functional>.

One edge case: the count reports rows written inside the open transaction, not committed ones. A stop or a failure can still roll them back, so the header comment should say "before they are committed." An empty callback must never be invoked. A test should check the periodic calls at the multiples, the final call with the total (including zero recordings), and that a stopped import still returns nullopt.